The waveform strip always shows the whole file squeezed into its width. On a long recording one pixel covers far too much audio to place a cut precisely, and there is no way to look closer. The strip also cannot take keyboard focus, tells a screen reader nothing, and can only show a complete selection, not a start mark on its own. I want to zoom in and out about the pointer, zoom to the selection and return to the whole file, with a strip of the whole file always visible. While zoomed, the view should keep up with playback. The strip should also take keyboard focus and describe its marks, position and view aloud.

Today WaveformView maps time straight onto the plot. SecondsAtX and XAtSeconds scale by Span() across PlotWidth(), so the plot always starts at zero and ends at the file's end. The selection is a hasSelection_ flag with selectionStart_ and selectionEnd_. SetSelection stores them as a min/max pair and ClearSelection drops the flag, so one mark by itself cannot be represented. Painting, envelope rendering and click-to-seek all live in this file. The widget has no focus policy and no accessible name, so a keyboard user never reaches it.

The core need is a visible window that is narrower than the file. I'll hold it as viewStart_ and viewSeconds_, with viewSeconds_ at zero meaning the whole file. ViewSeconds() falls back to Span() when the stored width is zero, negative, NaN or as wide as the file. ViewStart() clamps the start so the window never runs past either end. SecondsAtX and XAtSeconds then work in the view's terms. A separate pair, OverviewX and OverviewSeconds, keeps the whole-file mapping for a strip across the top. The widget's height grows by kOverviewHeight, and the plot becomes MainRect, starting one pixel below that strip. All changes to the view go through SetView. It clamps the width between MinViewSeconds and the span, snaps back to the whole-file state once the width reaches the span, and rebuilds the main cache and emits viewChanged only if something actually moved. MinViewSeconds is tied to the envelope's sample rate, with 44100 assumed when the envelope doesn't give one. That stops zooming past what the decoded frames can resolve, so the builder has to report sampleRate and finer blocks with coarser summaries. Tests that build envelopes by hand now need to set secondsPerBlock themselves.

For zooming I considered always zooming about the centre, but zooming about what sits under the pointer feels far better. ZoomAbout keeps the second under x fixed at the same share of the plot. ZoomIn and ZoomOut use the pointer when it is over the plot and the centre otherwise, so keyboard shortcuts still behave. ZoomToSelection pads the selection by 5% on each side so both marks stay grabbable. The padding has a floor based on MinViewSeconds, so a tiny or zero-length selection still gets some margin.

Marks become two std::optional values, start_ and end_. SetMarks returns early when nothing changes, which keeps accessibility events from firing on every idle tick. The old SetSelection and ClearSelection stay as thin wrappers over it.

Following playback needs care. I don't want to recentre on every position update, because that would fight a user who has scrolled to look elsewhere. So FollowPlayLine turns the page only when the line was inside the view and has just left it. It sets the view so the line starts kPageLead of the width in from the left. It does nothing when the whole file is shown, when a drag gesture is under way, or when the position is negative, meaning no position.

Accessibility gets a Description() built from a WaveformSpeech, which holds the span, both marks, the position, and the view range only when zoomed in. Changes to marks and to the view both send DescriptionChanged, but only when QAccessible is active. Focus-in and focus-out trigger a repaint so a focus indication can be drawn, and mouse tracking goes on for hover feedback. Painting and mouse handling will move out of this file to sit beside the new overview and gesture code. Open resets the view to the whole file. Tests should pin the MainRect geometry the peak checks rely on, the sample rate and summary sizes the builder produces, and the view mapping. A useful one: zooming about a point leaves the second under it unchanged, and the view never goes past either end of the file.